The N-up dialog leaves its working entries in the caller's cabinet whenever it exits early. This happens on an error or exception after the dialog info has been stored. Only the normal path clears the dialog-info pointer, the simple margin and gap values and the advanced setting. The leftovers can hold a pointer to freed or stale dialog state. They also pollute the cabinet that callers reuse. Every exit after setup should leave the caller's cabinet without those entries.

Right now ManageNUpUI puts the dialog info pointer into `cab` under kDialogInfoKey, with FreeDialogInfo as its destructor. The dialog later adds margin, gap and advanced entries. The four KCabRemove calls run only on the straight-line path after the dialog loop. Any early return or re-raised exception between storing the info and that point skips them. The SScope struct already cleans up the wizard's own cabinet and active_nup.pageSizes on every way out, so it is the natural home for this cleanup too. I add a `working` pointer to it, set just before the info is stored. A Tidy() method removes the four keys and clears the pointer, and the destructor calls it. The normal path calls scope.Tidy() explicitly, in the same spot as before. This keeps the order: the entries are gone before KCabToNupSpacing reads the cabinet. The later destructor call then does nothing. Setting `working` only after the handler that frees `info` on failure means a failed setup doesn't try to remove keys that were never put there.

Something to check: when `cab` is the wizard's own cabinet, `own` is declared first, so it is destroyed after ~SScope runs Tidy. The removals still hit a live cabinet. A test should force a failure or exception after setup and assert that the four keys are gone from the caller's cabinet. It should also assert the success path still applies the spacing.